The about-dialog tests and the code they exercise still use the old control-prefix naming for local variables: cmdSysInfo, lblTitle, picIcon, cmdOK and the like. The rest of the UI code is moving to descriptive names such as systemInfoButton, titleLabel and okButton. The tests should read the same way. The include order in this test file should also follow the project's convention, with the header under test alongside the other project headers rather than first. Object names stay exactly as they are, because callers and tests look widgets up by those strings. No behaviour changes.

The about-dialog test file looks widgets up with findChild, using object names like "cmdSysInfo", "lblTitle", "lblVersion", "picIcon" and "cmdOK". It stores each result in a local variable named after that same string. The dialog's constructor did the same, and it is being renamed to iconLabel, titleLabel, versionLabel, okButton and systemInfoButton. Other UI files are getting the same treatment: the revision notes frame test, the wave generator window and the file manager's members. If I leave this test alone, it is the one place that still reads in the old style.

I keep the object name strings untouched. The tests exist partly to pin those strings, because other code and scripted flows probably find widgets by name. Renaming the strings would be a behaviour change, and it would ripple into whatever else queries them. So only the C++ identifiers change. ShowsTitleAndVersion still checks objectName "frmAbout", the window title, the title and version label texts, that the icon pixmap is not null, and the "&System Info..." button text. OkClosesTheBox still clicks the OK button and expects the dialog hidden, the result Accepted and no message boxes asked. The clickSysInfo helper in the fixture gets the same rename, systemInfoButton, so it matches the constructor and the other test.

For includes, the file currently puts its own header first, then gtest, then the Qt headers. The revision notes frame test is being reordered into one consistent layout: Qt and gtest system headers together, a blank line, then the project headers. The wave generator source is also moving number_text.h into alphabetical place among the project headers. I follow that layout here. about_dialog.h moves into the quoted block just above system_info.h and scripted_message_boxes.h, which keeps that block alphabetical, and gtest sits after the Qt headers. This reordering is harmless only if about_dialog.h does not depend on being compiled first. Other translation units probably still include it first and would catch a missing include, but that is worth a quick look.

I can't think of real edge cases. Using the same local name in two test bodies and in the helper is fine, since each is scoped to its own function. The ASSERT_NE and ASSERT_TRUE null checks stay in place, so a missing widget still fails cleanly rather than crashing.

The tests themselves act as the safeguard. They must still build and pass with no change in assertions, which shows that the constructor rename kept every object name and every checked text intact. If any of the renames touched an object name literal by mistake, findChild would return null and the assertions would fail. That is exactly what I want pinned down.